Replicating a long save to the group's targets currently copies every row request on its own. Each one means a separate read of the company's rows and a separate write on each target. When many rows of one table are saved with the same operation, this is slow. Such a stretch of requests should be copied together. Each request must still be recorded individually in the pending list if a target fails.

The replication interface this file declares has only ActualizaGEmpresas, which takes one SolicitudReplica. Callers that hold a run of requests for the same table and operation can only pass them in one at a time, so each copier reads and writes row by row. I want to add a virtual entry point that takes a QVector of requests. Its default body loops over the run and calls ActualizaGEmpresas for each request. That way, copiers that do not override it keep working unchanged and need no edits.

ReplicaGrupo overrides the new method and passes the whole run down to GrabacionReplica::ReplicarTramo. ReplicarTramo falls back to per-request copying in three cases: the run has one element, it mixes tables or operations, or no single condition can name its rows. Runs that arrive while a copy is already in progress have to wait as a unit, so esperas_ becomes a list of runs. Tests should pin down three things: a run whose requests cover different tables is still copied correctly, a failing target leaves every request in the run pending, and a copier without the override behaves exactly as it does today.